The palette header and the scene source do not follow the project's formatting style. The namespace brace sits on its own line, trailing comments are padded out of alignment, and some lines run too long. Bring them into line with the style so formatter runs stay clean and reviews show only real changes.

In the Palette header, the brace that opens the namespace sits on its own line. The two sky colour constants, SkyHaze and SkyBlue, carry extra spaces before their trailing comments, which lines them up with the turf entries above. That alignment is not what the formatter produces for a separate group of declarations. In the SwingScene constructor, the addRect call that builds teeBox runs past the column limit, and a blank line splits the Qt includes from the standard algorithm include. Probably these spots were written by hand and never run through the formatter.

The fix is whitespace only. I put the namespace brace on the same line, trim the comment padding, wrap the addRect arguments, and merge the include groups. I leave the colour values, comments and call arguments as they are, so behaviour cannot change. There is nothing to test beyond a clean build. The formatter's check mode should then report no differences for these files.